The file reading and writing functions report their outcome through ad-hoc structs. FileWriteResult has an ok flag beside an error string and a notice. FileReadResult is an optional byte string beside an error string. Nothing stops a caller from reading the notice or bytes of a failed call, or the error of a successful one. Callers such as chart opening and saving, and the drawing module wrappers, each unpack these structs differently. I want these results to use the project's shared success-or-failure result type, so every caller checks them the same way and a failure can carry only its message.

Today WriteFileAtomically returns brace-initialised triples such as {false, message, {}} and {true, {}, notice}. Its local helper, named Failure, builds the failure triple from a path, a description of the step and an errno value. The write-protection case spells out its own triple. ReadSmallFile's lambda builds {std::nullopt, message}, and the success path returns {bytes, {}}. Each result's meaning depends on which fields the caller looks at. That is why each caller ends up checking `!file.bytes` or `!written.ok` and then reaching into neighbouring fields.

The header will define FileWriteResult as Result<FileWritten, std::string>, where FileWritten holds only the notice, and FileReadResult as Result<std::string, std::string>. Inside this file the local helper can no longer be called Failure, because that name is now the result header's failure wrapper. I rename it NotSaved and have it return a Failure<std::string> with the same sentence: "Could not save", the quoted path, the step and the errno text in parentheses. That keeps every message identical to today's, so existing expectations on wording should hold. The write-protection branch and ReadSmallFile's lambda wrap their sentences in Failure{...} directly. Success returns FileWritten{std::move(notice)} for a write and the plain byte string for a read, relying on Result's implicit construction from the value. I could have kept the structs and added an ok() method, but that would still let the failure fields sit next to the success fields. The parsing helpers will use the shared type as well.

Callers must follow. OpenChart changes to use file.ok(), file.value() and file.error(). SaveChart now returns Result<FileWritten, SaveRefusal> and hands back std::move(written).value(), which keeps the notice on success. In the drawing module, a small CallDrawing template replaces the duplicated find-then-call code in WriteReadingChart and WriteReadingPdfFile and returns FileWritten{} on success. ReadChartFile passes through ReadSmallFile's result unchanged. Probably other users of `.ok`, `.bytes`, `.error` or `.notice` elsewhere in the project still need a look, such as user-facing save dialogs and tests.

Tests should pin down three things. A failed write carries exactly the existing sentence, for example for a path with an empty file name, which is refused with EISDIR. A successful write carries any ownership or hard-link notice in value().notice. A refused or oversized read carries the "Could not open" sentence and no value, while a normal read returns the bytes whole.